The file-tags view builds its own "Wrote N changes to … — audio verified identical. Undo in History." and "tags restored" notices. Batch edits also write to master files, so these notices belong with the shared master-file code. That way every write path tells the user the same thing, and FileTagsText no longer carries a copy.

Today FileTagsSession::write calls TagWriter::write and then FileStatus::shared().forget, and builds its toast with FileTagsText::wroteMessage. restore calls backups->restore, forgets the file status itself and notifies with an inline string. The batch sheet writes tags to masters too. Keeping the write, the cache invalidation and the wording in the file-tags layer means each caller repeats them and can drift. So I route both paths through MasterFiles::write and MasterFiles::restore, and take the toasts from MasterFileText. Forgetting the file status is then presumably handled inside MasterFiles, which I still need to confirm. I'm keeping this notify call and changing only its source. Pushing the text into the batch code would be the other option, and I'm not doing that.

Once no caller uses wroteMessage, I remove it from FileTagsText, both the declaration and the definition. I also drop its two assertions from the WriteAndHistoryMessages test, and previewTitle stays. The wording itself, including the singular "1 change" and the "0 changes" case, should now be pinned down in MasterFileText's own tests. I still need to check that those exist, or add them.